The transfer progress window, like the other communication windows, reaches straight into program-wide globals such as programState(). It cannot be built around a given program's parts, and tests cannot hand it the same program as the rest of the fixture. It should be constructed from the program it belongs to.

TransferProgressWindow has a default constructor today, and the tests build it with no arguments. Whatever it needs, it probably finds through the globals, the way NetworkScanDialog reads programState() for transferBusyCount and maxScanNode. The other communication windows are moving to take a Program: CommErrorDialog, ScanResultDialog, NodePickerDialog, CommunicationSetupDialog and NetworkScanDialog. This window should follow, so that each window gets one object for program-wide state over a given link. I am not passing the bare DriveLink, because a window needs the state as well as the link.

In the ProgressWindow fixture I declare a test::TestProgram built over the fixture's m_link, placed before m_transferWindow so it is constructed first. The standalone bar test builds a TestProgram without a link and passes program.program(). These tests should still show that the window registers itself as transferProgressWindow, that the bar stays put until a maximum is set, and that the abort button ends a read at the next block.